The hand-built two-record table fixture (fields A as C 5 and B as N 3, with the end marker) lives privately inside one test file. Other tests, such as those for the table check now moving into the xbase library, need the same image. It should be available from the shared test support header so nobody duplicates it.

This test file defines TwoRecordTable in its anonymous namespace. It builds a version 0x03 header for two records of length 9 with HandBuiltHeader, appends " hallo123" and a deleted "*welt 456", then the 0x1A end marker. The check command is switching from the tool-side CheckTableFile to xbase::CheckDbfFile, so tests for that library check probably want the same small table. A second private copy would drift, so I move the function into the support header next to HandBuiltHeader and Append. It must be marked inline because the header is included from several translation units. The body and its comment stay exactly the same.

In this file I only delete the local definition. Since the file already draws helpers from testsupport, the unqualified calls should resolve once a using-declaration for TwoRecordTable is in place, and that still needs a look. OldFormTable stays local. The existing tests pin down the outcome: they should pass unchanged against the shared fixture, with the header length still 97.